The start-up routine of the main evaluation form re-assigns every link default by hand: part names, daisy-chain mode, device counts, selection, SPI clock and timeouts, and the configuration-done flag. These values then live in two places and can drift apart. The form should rely on one set of declared defaults.

Today FormLoad in MainKvb71853 assigns field after field on context_.link. It sets PartName1 to "KVB71853" and PartName2 to "NA". It turns off DaisyChainMode and SecondTypePresent, zeroes the device counts and SelectedDeviceType, sets SelectedDevice to 1, SpiClockCode to 2, and the SPI timeouts to 0x29 and 0x30. It also clears context_.connection.config.done. If someone changes a default in the ChipLink declaration, FormLoad silently overrides it, so a fresh session and a freshly built link can disagree. I want the link state and the accepted configuration to take their defaults only where they are declared. FormLoad keeps what belongs to the form's own session, meaning the pipe, the transport flags, the command code, resetFaultLatch and the chart state. A comment should note that the board opened by the start-up form does not yet count as a connection.

This depends on ChipLink and the connection config actually declaring these exact initial values. I still need to check that, and add any that are missing, before I drop the assignments. I should also check that nothing runs between construction and FormLoad that mutates the link, for example the start-up form picking a device. A test should construct the context and run FormLoad, then assert every one of these fields equals the old hard-coded values, including config.done being false.